Opening and closing folders during a scan is slower than it should be when the read-ahead is running. Every folder opened takes the volume-wide lock just to check the open-descriptor budget, even though nearly all opens are within it. Every close also holds that lock while the descriptor is being closed. With the read-ahead's workers opening and closing folders constantly, threads keep waiting on each other and context switches dominate. Opens within the budget should not wait on that lock. The budget should still be enforced, and a parent should still be able to reopen from a closing child.

Right now ScanVolume keeps OpenFolders and MaxOpenFolders as plain ints guarded by Lock. When LinuxFolderHandle opens a child, it always takes a lock_guard on Volume_->Lock after building the child. It does this only to ask whether OpenFolders exceeds MaxOpenFolders and, if so, to release its own descriptor when CanReopenFrom allows. The destructor takes the same lock, optionally lets the parent reopen from its descriptor, calls close(Fd_), decrements the count, unlinks itself and returns its listing. So the close system call runs inside the critical section too. Handles of one scan are used from several threads, and that lock is where the read-ahead's workers collide.

The common case does not need the lock. Most opens land within the budget, and for those the answer is "do nothing". I want the two counts to become std::atomic<int>, still written only under Lock, so that a reader can look at them without it. A small OverBudget() on ScanVolume keeps the comparison in one place. The open path then checks OverBudget() first and returns the child right away when it is false. Only when it looks over budget does it take the lock and check again before calling Release(). I prefer this double check to making the whole budget lock-free. Releasing a descriptor touches the parent/child links and the Fd_ of other handles, which have to stay consistent under Lock.

The unlocked read can be stale. A thread may miss that another just pushed the count over the limit. The cost is that one folder stays open a little past the budget until a later open notices, and the budget is a soft limit for descriptor pressure anyway. The opposite mistake, seeing over-budget wrongly, just falls through to the locked recheck. The place that sets MaxOpenFolders from OpenFolders needs an explicit load() now that both are atomic. The increments elsewhere probably work unchanged on the atomic, but that still needs a look.

For the destructor, I move the close out of the lock. I take the descriptor with Fd_.exchange(-1) under the lock, so Fd_ has to be atomic. I still need to check its declaration and every other place that reads or writes it. The parent still calls ReopenFrom(fd) while the lock is held and the descriptor is open. The decrement also stays under the lock. Only close(fd) happens after unlock. Because Fd_ already reads -1 at that point, no one else can reach the closing descriptor through this handle.

Tests should pin down four things. First, a scan with a small budget still ends with open folders held near it, with parents released and reopened correctly. Second, a parent whose descriptor was released can still reopen from a child being destroyed. Third, the descriptor is closed exactly once. Fourth, many threads opening and closing sibling folders concurrently neither leak descriptors nor leave OpenFolders off from zero at the end.